The Database class has grown too wide. Query entry points, stats inspection, retrieval, DDL and the write path all sit on it as member functions, so its header pulls in execution and migration types and every caller depends on the whole surface. The class should shrink to its core state: catalog, store, clock, flush flags and transactions. The operations built on top of it should become free functions that take the database. The vault must keep working the same way after the move: reads stay SELECT-only, write batches run as before, and backups and key rotation are still checked.

The vault calls into the database through members. Vault::query and the per-statement loop in execute_batch call query_with_limits_cancellable on the handle, passing vault_limits() and a null cancel flag. Vault::inspect, backup and rotate_key call inspect_stats. In backup and rotate_key, that call reopens the freshly sealed envelope as a check before publishing or persisting it. Once those members leave Database and become free functions that take the database as their first argument, these call sites no longer compile.

The fix here is mechanical. I rewrite each call as a free function with db_, the transaction handle c, or the check database passed first, and keep every other argument as it is. Vault::query and Vault::inspect return exactly what the free functions return. I include the statements header, where the query entry points now live, and db/stats.h for inspect_stats. I could leave thin forwarding members on Database to keep the vault untouched, but that defeats the purpose of narrowing the class. The other callers, DatabaseSource and the dispatcher, are moving to the free-function form too, so the vault should match them. The SELECT guard and the rejection of SELECT in write batches stay as they are.

Argument lookup needs some care. The vault lives in qm::encryption while the free functions probably sit in qm::db. The calls are unqualified, so they rely on argument-dependent lookup through db::Database, or on a using-declaration. I need to confirm this builds. Tests should pin down the behaviour: vault queries still refuse non-SELECT statements, batches still refuse SELECT, and inspect returns the same stats. Backup and rotate_key must still fail before publishing or persisting an envelope that cannot be reopened and inspected.